The names of the glove's eight channels, and the rule for reading a channel as a value from 0 to 1, exist separately in the MIDI mapping and the scope plot. The joystick output needs the same channel sources. All of these should share one definition so labels, settings keys and readings always agree.

Today MidiMapping keeps its own SourceNames table and a channelName helper. ScopePlot::channelName keeps a second copy of the same eight names. sourceValue in the MIDI code holds the only copy of the rule: a calibrated channel below HandPose::Channels is its pose value clamped to 0..1, and anything else is its raw sample byte over 255. The glove-as-joystick work needs to pick a channel by name, store it in settings, and read it the same way. Copying all of this a third time would let the copies drift apart. So I am putting a small GloveChannels namespace next to GloveReading in the hand-reading header. It has name, key, fromKey and share, and Count is tied to GlovePacket::DataBytes. I chose free functions over a class because there is no state to hold.

name and key clamp an out-of-range channel, as the old helper did. fromKey returns -1 for any unknown text, so a bad settings value can be rejected. The MIDI SourceKeys table keeps its own array because it has a ninth "shape" entry. sourceValue, FrmMidi and ScopePlot now call the shared functions, and MidiMapping::channelName goes away. Tests should check three things. Every channel's key must round-trip through fromKey, and an unknown key must give -1. share must follow calibration for the finger channels and the raw byte otherwise. The MIDI output must behave as it did before.